The Scadenze_PopUp window can be opened by name before any deadline is loaded into it. When that happens, its action buttons should all be disabled, for a supervisor and for an ordinary employee alike. Today nothing guarantees that a window with no deadline refuses to act. Once a deadline is loaded, its actions should be enabled as usual.

There are two ways into Scadenze_PopUp. The usual path, apri with a deadline, loads the record and sets the six action buttons from its state and the operator's role. The other is the WindowRegistry opening the window by name, where no deadline has been loaded yet. In that case the buttons probably keep whatever the form's defaults or the previous role leave enabled. A click would then act on no record, so the enabling has to depend on a deadline actually being loaded, not just on the role.

The test should run both roles, supervisor and employee. For each, it logs in with accedi, opens the window with open<Scadenze_PopUp>, expects abilitati to report "000000", and unloads the window through the registry so each role starts from a fresh window. Afterwards it opens an open deadline with apri(aperta()) and expects "111000". That confirms the guard switches off only the no-deadline case and leaves the normal enabling alone. The existing tests of each action's stamps should keep passing unchanged.